Usage errors quote whatever the user typed in full: a sensor name, an unknown option, a --separator or --unit value, or a coefficient that is no number. A very long argument makes the message sprawl across the terminal. Quoted texts should be cut down the way long lines already are, keeping the message readable.

The message helpers already have Excerpt, which keeps the first and last ExcerptPart bytes and the bytes around `stopsAt`, marks the gaps with "…", and cuts only between UTF-8 characters. Yet the usage errors in the option and sensor code paste raw strings in: the name, the option, the separator, and `error.Message()` from EConvertError, which carries the whole offending text. I add two small helpers beside Excerpt. Shortened(text) is Excerpt with `stopsAt` at `text.size()`, because a name has no inner point worth keeping in view. ShortenedMessage builds a fresh EConvertError from Excerpt(error.Text(), error.StopsAt()) and returns its Message(). That keeps the wording in one place, and the cut stays centred on where the number breaks rather than on the text's end.

Every quoting site then uses one of these. That covers ReadCoefficients, CertificateSensor, CheckSeparator, ReadUnit, TakeOption and NamedSensor. The header has to include the number-text header for EConvertError. Tests should check three things: short texts pass through unchanged, a long sensor name is cut with "…", and a long non-number coefficient keeps its failing spot visible. I still need to check whether Message() reports the stop position, which would shift after excerpting.